The velmora command line can report a design's header numbers, dump its stitches and convert it between formats. It cannot tell me which thread each colour block uses, and it cannot build a browsable catalog of a folder of designs. Today I have to open the GUI to get either. I want `velmora info` to list the colour of each block on request, as a decimal colour reference plus a hex RGB code. I also want a `velmora catalog <folder>` command that writes an HTML thumbnail page for the design files in that folder and accepts an optional title. Both should work from scripts, and a bad folder should fail with a clear message.

Today `info(path, json)` opens a collection and reads the design. It then prints the keys in `kInfoKeys`, either as JSON or as "key value" lines. Nothing reads the thread colours. The properties dialog already fills "Color%d" items, and the new properties-window test checks `Color0` against `colourRef` of the PEC palette. So the colour data is in the collection once `readColours` runs. The CLI just never calls it and never prints it.

For colours I mean to add a `colours` flag to `info`, set by `--colors`. When it is on, I call `readColours(coll, path, bytes)` and then read back each "Color%d" string as a decimal reference. In text mode I print "ColorN <ref> #RRGGBB". I take the hex from `colourOfRef`, because a reference holds red in the low byte and the bare number is hard to read. In JSON mode I add a "Colors" array. I want the same strings the dialog shows, so I read the collection items and do not rebuild the colours in a second code path. The count is per colour block, not per distinct colour. The corpus PES reports 15 colours but should list 17 blocks, because a colour comes back as a later stop. The test should pin Color0 to 2037741 #ED171F, the palette's red (237, 23, 31). It should also check that Color16 appears and Color17 does not.

For the catalog I reuse `vm::ui::writeCatalog` from the GUI, so the page and the thumbnails match the ones the UI and the demo write. The demo test now expects "Their catalog is …" and `demo004_pec.bmp` under Thumbs. The CLI step collects the regular files in the folder whose extension `typeFromExtension` recognises. It sorts them alphabetically, because directory order is unspecified and the page should be stable. The title defaults to the folder's name. A missing folder must give "is not a folder" and a nonzero exit. A folder that can't be written must give a message naming the Thumbs path. On success the command prints the path of the index file, so a script can open it.

Edge cases: a non-design file such as notes.txt must be skipped silently, not reported as an error. The run needs XDG_DATA_HOME pointed at a temporary folder so it doesn't touch the user's data. The test runs the command with that variable set, though it doesn't itself check that nothing is written elsewhere. Files are copied into a per-pid temporary folder, which is removed at the end.

Other parts also have to change. The session's command dispatch has to parse `--colors`, `catalog <folder>` and `--title`. The top-of-file comment of this test should list catalog. The test should confirm that stdout is exactly the index path plus a newline, that the page has the title and a bold name for each design, that notes.txt does not appear on the page, and that `p02_three_colors_jumps_trims_pesc.bmp` exists in Thumbs.